When an atomic file write fails today, the caller gets only an I/O error carrying the target path and errno. It cannot tell whether creating the temporary file, writing the bytes, syncing, or the final rename went wrong, and it does not learn the temporary file's path. Callers such as a new on-disk memory store want to report failures precisely, for example "failed to rename temp file". The wanted result is a way to learn which step failed and which temporary path was involved. Existing callers of atomic_write must keep exactly the same signature and error behaviour.

Right now atomic_write makes the temporary file name beside the target with O_CREAT|O_EXCL, retrying on EEXIST. It then runs fchmod when a mode is given, write_all, fsync and close, then renames over the target and fsyncs the directory. Every failure collapses into IoError::from_code(err, shown) or IoError::last(shown). A shared fail lambda closes the descriptor and unlinks the temporary. So the step and the temp path are lost by the time the error reaches the caller. A memory store layered on this probably wants to word its errors by step, and with only an errno it can't.

I'll add a sibling, atomic_write_steps, that returns a WriteFailure. It holds a WriteStep, the same IoError (still naming the target), and the temp path. atomic_write becomes a thin wrapper that unwraps the IoError. That keeps every existing caller and test unchanged. Changing atomic_write's own error type would ripple through every user and their tests for a detail most of them don't need, so I'd rather not do that. The fail lambda gains a step parameter so each call site labels itself.

The step mapping needs choices. A failed fchmod counts as Create, since it is part of getting the temporary file ready. A failed close counts as Write, because close can report deferred write errors. Both the file fsync and the directory fsync after rename count as Sync. A directory sync failure does not go through fail, so nothing is unlinked, which is right because the temp has already been renamed into place. It still reports tmp, so temp_path there names a file that no longer exists under that name. For the create failures, non-EEXIST or all attempts exhausted, tmp holds the last name tried and nothing was created. The header comment should say the path was "(to be) written".

Tests should pin two cases. First, a missing parent directory gives Create, with a temp_path whose parent is the target's parent, and leaves no files behind. Second, renaming over a directory gives Rename, and the cleanup still leaves only the original target. The existing assertions on atomic_write's error code, path and message stay as the check that the wrapper preserves behaviour.